When the stock carry-over cannot calculate one ware in one warehouse, it asks whether to skip that pair and go on. Choosing to go on still deletes the documents, but a document holds lines of many wares, so the skipped pair's stock is silently lost. The choice should not be offered. If any pair fails, the carry-over should change nothing in the database. It should then tell the operator every failing warehouse and ware, by name and number and with the reason, so all of them can be fixed before the next attempt. Reporting one failure per attempt is not enough.

Today CarryInTransaction runs Calc for every warehouse and ware. When Calc throws, it opens a Confirm box naming the ware and warehouse numbers. Cancel clears message_ and returns false. OK bumps skipped_, stores nothing for that pair and moves on. The success message then reports how many pairs were left out and says their documents were deleted. That last part is the flaw. The carry-over works on whole documents, and each document carries lines for many wares. A pair cannot be left out on its own: its movements disappear with the documents and its opening balance is never written. The only honest outcomes are all or nothing.

I could keep the prompt and simply drop the OK branch, or stop at the first failure. Either way the operator learns about one bad pair per attempt and may need many runs to reach a clean carry-over. Instead I keep looping after a failure. I record each failing pair with its ids and the exception text, then still calculate every remaining pair just to find the others. Once failed_ is non-empty, I skip the storing loop, because nothing from this run may be kept. After the loop, any failure means I build the report, show it with ShowInfo, and return false before writer.Flush and the closing statements. Returning false is already the Cancel path, and the header promises that the database is then as it was. I need to confirm that Carry rolls back on false, so anything the writer pushed for pairs calculated before the first failure is undone too.

The report needs names as well as numbers. Looking names up per failure inside the loop would be wasteful. So a separate step sorts the failures by warehouse and then ware, and reads Id and Name from warehouse and from ware into hashes once. It fills HouseName and WareName on each entry and lists each pair as "仓库 name(编号 id), 货品 name(编号 id): reason". The message box lists only the first 20 and adds a count of the rest. The full list stays reachable through FailedPairs(), whose order callers can rely on. The sort is stable, and the order does not depend on the order in which failures happened. I take the exception text with fromUtf8 rather than fromLocal8Bit so the reason reads correctly.

Edge cases. A pair can fail after Calc has already filled the table, possibly with rows left from another pair, and those rows must never reach the writer. Skipping the storing step whenever failed_ is non-empty covers both the failing pair and every later pair. A name missing from either table simply comes out empty rather than aborting the report. Failing to open the name query throws EAbort like the other queries.

The header changes with this. skipped_ and SkippedPairs() give way to a list of failed pairs and the accessor for it. The comment on Carry has to describe the new all-or-nothing contract, and Message() no longer carries a left-out count. Any caller that read SkippedPairs or relied on an empty message after Cancel probably needs a look.

The test should make the failing carrier take a list of pairs. It should check that Carry returns false, that no Confirm prompt appears, and that documents and earlier opening balances are untouched. With failures given as warehouse 2/ware 1 and warehouse 1/ware 2, the refusal should list both in warehouse order, with names and "calculation failed".